Composing a name's text needs the author strings of every species and subspecies entry as text lists, even though only the selected entries' authors are ever used. Authors are wanted in a more compact stored form, so name composition should take just the two selected authors.

Today NameTextInput holds references to whole QStringLists of species and subspecies authors. composeNameText and composeFormattedName look up the selected entry with value(speciesIndex) or value(subspIndex), and the lookup falls back to an empty string when the index is out of range. Meanwhile NameList's authors are becoming a Utf8List, so there would no longer be a QStringList to reference. Decoding a whole list just to pick one entry is wasteful. I could give the input a reference to the Utf8List instead, but the composers only need the selected author, so I will have the caller resolve it and pass two plain QStrings: speciesAuthor and subspAuthor. Pages stay as indexed lists because both composers use them that way.

Callers now have to produce an empty string when the blank entry or no entry is selected, matching the old fallback. Output does not change: the species author still adds its space even when empty in the formatted name, and an empty subspecies author is still skipped. The tests that built two-element author lists should pass the strings directly and still check the same name, and the same page label where they check one.